The backup/restore dialog tests fill the data folder's .odv files with placeholder bytes: a short hand-made string for Car.odv and plain text such as "van" for Van.odv. A backup is now meant to copy only data files that actually read as vehicle logs, so these placeholders no longer stand for real data files. The tests would either fail or stop checking what they claim to check. The data files in these tests need to be genuine, distinct logs, so that backup and byte-for-byte restore are still tested on the kind of file the rule keeps.

Today the fixture's kCarBytes is a twelve-byte literal with a few marker bytes and "fuel" in it, and Van.odv is written as the text "van". The restore test also overwrites Van.odv with "van, edited since" before restoring. That worked while every *.odv file was copied regardless of content. Under the rule that only data files reading as logs are copied, Van.odv would probably be left out of the backup. The expected listing "Drivana.ini", "Van.odv", "Car.odv" and the restored contents would then stop matching. The hand-made Car bytes are unlikely to pass as a log either.

I could hand-craft a bigger byte string that happens to parse as a log, but that would duplicate knowledge of the file format inside a dialog test. The store tests already have a helper, logtest::logWithNote, that builds real log bytes. The CLI backup tests use it for their own kCarBytes. I'll include "../store/log_file_bytes.h" here and build kCarBytes and kVanBytes from it with different notes, so the two files differ. A short comment at the constant will say why plain bytes no longer do.

One edge case is the restore test's "edited since" step. The overwrite has to stay a readable log, or the test would be checking something besides a plain content change. It also has to differ from kVanBytes, so the restore visibly puts the old contents back. Writing kCarBytes into Van.odv meets both needs, and afterwards the test expects kVanBytes. The notes.txt file stays plain text, because it is excluded by extension, not by content. I'm deliberately not adding a case for a broken .odv here, since that belongs with whatever enforces the rule. Whether the other dialog tests in this file write non-log .odv content still needs a look.

The tests should still pin down a few things. Backup lists every data and ini file newest on top. Restore brings back a deleted Car.odv byte for byte and reverts both the edited Van.odv and Drivana.ini. The restore date stamp equals CBackupSet::timeStamp of the shifted clock. With real log bytes, these assertions cover the same ground they did before, under the new copy rule.